The SMTP, POP3 and IMAP SASL wires each repeat the same code for sending the initial command and the base64 response lines. Only the reply parsing really differs. That send side should live in one place, so the "=" rule for empty initial responses and the line framing cannot drift between the three protocols.

SmtpWire today overrides both Start and Answer. Start writes "AUTH", the mechanism and an optional initial response, sending "=" when that response is empty. Answer writes one line ending in CRLF. Both then call a private Await, which reads the reply: code 334 means a challenge taken from the last line, code 235 means accepted. Pop3Wire and ImapWire carry the same two methods word for word, and IMAP differs only in prefixing its tag to AUTHENTICATE. Each class also keeps its own Connection reference. My plan is to make Start and Answer non-virtual in the SaslWire base, which takes the connection and a command prefix. Await becomes the only protected pure virtual that subclasses override, and each subclass can drop its own connection_ member.

For SMTP the constructor only needs to pass "AUTH", and Await stays as it is, now marked override. I considered keeping the virtuals and adding a shared helper. I rejected that because every override would still repeat the same call. Tests should check that the exact bytes sent stay the same for AUTH with and without an initial response, including the empty-response "=" case, and that a 334 challenge and a 235 acceptance still map to the same Steps.